The dialog for choosing a client's exported settlements lists the settlements and nothing more. A user can see that a settlement exists. They cannot see when it was exported or re-issued, from which workstation, by whom, or with what totals. They also cannot see which files it produced. To look at an export file they have to hunt for it in the file system. The dialog should show the selected settlement's history and its files. It should also let the user open the current export file or its folder directly, so export problems can be checked without leaving the program.

Right now the selection dialog view builds a header row, the exports table, and a footer. The footer holds the delete, back and OK buttons. When the current cell of `grdExports_` changes, the only thing that happens is that `logik_.Row` is set. `Anzeigen()` fills the grid and then either selects a row or clears the selection. There is nowhere to show what happened to the chosen settlement. The logic class only knows about the journal (`fbexfile`), while the export events are stored separately through `TAbrechnungsVerlauf`.

I want the logic side to stay testable without Qt. So the history text and the file list belong in `TSaldixAuswFBEX`, as `Verlauf()` and `Dateien()`. Both are computed from the selected row each time they are called. Opening a file or a folder goes through an `IDateiAnzeige` pointer that the view injects with `SetDateiAnzeige`. The view owns a `TQtDateiAnzeige` member for this and passes its address in the constructor. A unit test can then supply a recording implementation and check which paths would be opened. I could call the desktop services from the view's click handlers directly, but then the rule for which file counts would live in Qt code. That rule is the files of the last export or re-issue, and the first of them for "show file". I keep it in the logic so it can be tested.

In the view, a `QListWidget` with a label sits under the grid. Its height is capped at 110 so the table keeps the stretch factor. The dialog grows from 420 to 520 pixels tall. Two buttons go into the footer next to the delete button, and both are routed through `Ausfuehren` like the other actions. A new `VerlaufAnzeigen()` clears the list and fills it from `logik_.Verlauf()` through `Qt_`. It also enables the two buttons only when `Dateien()` is non-empty. I call it from the `currentCellChanged` handler after setting `Row`, and at the end of `Anzeigen()`. That covers both the case where the grid refills with a row selected and the case where the selection is cleared.

Edge cases: with no row selected, `Verlauf()` returns an empty list, so the list stays empty. A selected settlement without stored events returns one line saying that no history is stored, and no files. The buttons are then disabled, and the click handlers check for an empty list and a null display again anyway. If opening fails, the user gets a warning box naming the path. The folder comes from `std::filesystem::path(...).parent_path()`. Both queries are wrapped in `GuardedOr` so a database error leaves an empty list instead of failing the dialog. Keeping a reference to the connection in the logic class means its constructor initialiser has to change too.

Beyond this view, the header needs the new members, a `LstVerlauf()` accessor for UI tests, and a forward declaration of `QListWidget`. It also needs the include for the display class. The logic header needs the history and display includes.

The logic test should record two events for one settlement, an export and a re-issue with two files. It should check the exact lines in order, oldest first, with the date, state, workstation, user, counts and formatted totals, and with indented file lines. It should check that "show file" opens the first file of the latest event and that "open folder" opens that file's directory. For a settlement without history, it should check the placeholder line and that nothing is opened. The view test should record an event for the newest settlement and check that the list shows it.